Saving a text file currently opens the target with truncation and writes straight into it. If the disk fills up or the write fails partway, the user is left with an empty or half-written file, and the old contents are gone. Text and line-list writes should replace the file all at once. On any failure, the previous file should stay exactly as it was, no leftover scratch file should remain, and the call should report false.

Right now gf_writeTextFile and gf_writeLines each open an ofstream on the real path with std::ios::trunc. The truncation happens as soon as the file opens. After that, any failure during the stream writes or the flush loses the old file. The current return value only covers "could not be opened" or the final stream state, and by then the damage is done. The settings writer already handles this better: it saves to path + ".tmp" and renames that over the target. I want the same pattern here, shared by both text writers. So I'll add one helper that takes the path and the full byte string. It writes the temporary, closes it, and checks the stream after close, because close is where buffered data is actually handed to the operating system. If the write fails, it removes the temporary and returns false. Otherwise it calls std::filesystem::rename with an error_code overload so nothing throws. If the rename fails, it cleans up the temporary as well.

To use that helper, both callers build the whole content in memory first. gf_writeTextFile appends '\n' only when lineEnd is set. gf_writeLines joins the lines, each followed by '\n'. That costs one string copy, which is fine for the sizes these files have. The header comments need to describe the new guarantee. The APF writer has its own pugi save and can repeat the same pattern there. Tests should check three things: a successful write replaces the content byte-for-byte. A failed write, for example into a missing directory, returns false, leaves any existing file unchanged, and leaves no ".tmp" behind. And with lineEnd false, no trailing newline is added.